Checking whether an archive contains a member costs as much as finding the first match in order. Callers such as the book session's member check and the search-index probe only need a yes or no. Before any name index exists, a member that is found by its stored name should answer the check directly, without an extra walk for an earlier match.

Today the existence checks (BookSession::hasMember and HasSearchIndexMember) call FindFirst and throw away the item. Before the name index is built, FindFirst goes through findByStoredName. That enciphers the looked-for name and gets the first entry whose stored name equals it. Then it reads every entry from `start` up to that hit, because an earlier entry may match in another case or by its file-name part, and FindFirst must return the first match. A yes-or-no question does not care which match comes first. If the hit itself passes entryMatches, the answer is yes and the earlier entries need no reading. So I give findByStoredName an `anyMatch` flag that defaults to false, and add a const HasMember(mask, attributes) next to FindFirst.

HasMember prepares the mask as FindFirst does. When MemberNameIndex::Answers accepts the mask, it tries the stored-name hit with anyMatch. If that gives no answer, because the hit fails the other conditions or the index already exists, it falls back to findFrom(0, rawMask, attributes). That way the result always equals "FindFirst would find something". Tests should check HasMember against a non-empty WalkAll for every mask, recurse setting and attribute set, both on a warm archive and as the very first lookup on a freshly opened one.